A log page currently keeps every row as the full JSON text of the reply, even though only a fixed set of API members (id, createdAt, message, traceId, level and the like) is ever read or printed. On large pages this wastes memory and reparses each row every time one is printed. Pages should keep only the members that are read, in the same compact form the JSON writer gives them, and the log-context merge must still dedupe by id, keep the newest first, keep rows that have no id, and keep the first copy of a duplicate.

The MergesWithoutDuplicatesNewestFirst test feeds fetch_context three pages of rows. It checks that rows sharing an id appear once, using the first copy: "a" with marker 1 wins over marker 2. It checks that the two anonymous rows both survive, and that rows come out by descending createdAt. The 1.5, zero and negative timestamps pin down the ordering. The test tells the copies apart with extra members named "w" and "anon", and it walks r->rows as a sequence of std::string to collect the texts.

Once a page keeps only the listed fields, "w" and "anon" are dropped when the rows are stored. Both "a" rows would then print as the same text, and so would both anonymous rows. The test could no longer show which duplicate won or that the two id-less rows kept their order. The markers therefore have to be members the store keeps. I use "message" for the duplicated id and "traceId" for the anonymous rows, since both are field keys. Numbers are fine as values because the store keeps any value in the writer's compact form.

The expected texts follow the writer's ascending key order. The anonymous rows now read createdAt before traceId, where before "anon" sorted ahead of createdAt. Everything else in the expected list keeps its position. r->rows is no longer a plain container of strings, so the hand-written loop gives way to the store's way of listing each row's printed text, texts(). The meta check stays the same: the first meta that arrived, with partial taken from the hit list only. Other tests that put non-field members into rows, or that iterate rows as strings, probably need the same treatment and still need a look.